Sending a long text to the windows of a class in another instance does not get through. A message far larger than a local socket accepts in one go seems to stall until the answer timeout. Part of the request or reply is left unsent while the sending process waits for an answer. Messages of any size should reach every instance, with replies coming back the same way. Garbage on an instance's endpoint, including cut-short lengths and oversized lengths, should still only drop that connection and leave the instance running.

Today the cross-process path runs on QLocalServer and QLocalSocket, with our own four-byte little-endian length prefix added by Framed and read by TakeFrame. Any frame over MaxFrame is rejected. TPeer::Post writes the whole frame and calls flush. It treats the send as done if flush returns true or nothing is left in bytesToWrite. While it waits for a reply, TPeer::Send calls TEndpoint::Service, which polls the reply socket, the server and the inbound sockets for POLLIN only. Then it calls waitForReadyRead(0) or waitForNewConnection(0) on whichever one woke. Handle answers with write plus flush as well.

I think this is why large messages stall. A flush on a local socket only pushes what the kernel takes right away, and the rest stays in Qt's write buffer. Nothing in Service asks for POLLOUT, so while we sit in that loop the remainder probably never leaves. The peer cannot decode a frame until all of it arrives, so it never answers, and we run out the timeout. Replies written from Handle have the same problem whenever this process is inside Service rather than the event loop. Mixing our own poll on Qt's descriptors with Qt's internal buffering also makes it hard to tell who holds which bytes.

So I want a small local-socket layer that owns its descriptor and its pending output outright. Its connection type should report Descriptor, HasOutput, IsOpen and Ended, offer SendPending and Receive, and expose WriteFrame and a TakeFrame that returns a three-way state: fsFrame, fsIncomplete or fsBad. A matching server type provides Listen with a callback, NextPending and Close. Framing and the size limit move into that layer, so Encode here returns a bare body. I prefer this to adding waitForBytesWritten calls around the Qt sockets: that would block one side while the other may be blocked writing to us, and it still would not let one poll loop drive reading and writing on every connection.

Service then adds POLLOUT for any connection with pending output and collects the ready connections into QPointers. It only calls Accept if the server woke. For each live connection it sends what is pending and then receives. Handling a request can run a window method, and that may spin the event loop and delete an inbound connection, so the guards have to be rechecked before every use. Receive reads first and remembers whether the peer is still open. It drains whole frames until one is incomplete, and drops the connection on a bad frame, a failed Decode, or once the peer has closed. Accept prunes dead entries first and then takes every pending connection, watching each one. The endpoint cleanup becomes a plain QFile::remove. TPeer uses a QDeadlineTimer, and it fails early once the connection has ended, so it does not wait out the whole timeout. Its destructor flushes with the same timeout, so a Post with no reply still delivers everything.

Other code that talks to this endpoint through the Qt classes needs the same switch; the garbage test is one place that has to change. It should connect through the new connection type and push raw bytes with send, so that truncated and oversized lengths reach the endpoint as written rather than being framed for us.

The test should pin down the size problem directly. The existing text case should run alongside a "sendlong" helper step that sends a million-letter string. The receiver must get it intact, the sender must report "sent", and the shared memory must be cleaned up afterwards. The garbage test should keep showing that the instance survives and still answers afterwards.